When the settings file has a problem, the console report echoes parts of it, and only line feeds and ASCII control bytes are written out. Any byte from 0x80 up goes to the terminal raw. That includes C1 controls encoded as UTF-8, some of which start escape sequences, and stray or malformed UTF-8 bytes. A settings value can therefore still move the cursor or garble the report. Echoed text should become one plain console line: readable UTF-8 text shown as it is, everything else escaped byte by byte. The message about an over-long line should also state the line limit the reader actually applied.

Today `printable` works byte by byte. A line feed becomes "\n", any byte below 0x20 or equal to 0x7F becomes "\xHH", and every other byte is copied. So anything at 0x80 or above reaches the terminal untouched. That covers the two-byte UTF-8 forms of U+0080 to U+009F, the C1 controls, and some terminals act on those (U+009B, for instance, introduces a control sequence). It also covers lone continuation bytes, truncated sequences and overlong forms, and a terminal may read these as controls or render them unpredictably. The function's stated purpose is to keep a value on one console line without acting on it, and it falls short for anything beyond ASCII.

I can't just escape every byte from 0x80 up, because that would turn any accented or non-Latin value into a wall of hex. The rule I want is this. Well-formed UTF-8 above U+009F passes through. Anything that decodes to U+0080–U+009F, or does not decode at all, is written out byte by byte in the existing "\xHH" form. That means `printable` has to decode. I'll put the decoding in a small helper, `utf8Character`. It returns the code point and the length, or a length of 0 when the bytes at that position are not a well-formed character.

The helper has to be strict, or it would let through exactly what I'm trying to catch. It accepts lead bytes C0–DF, E0–EF and F0–F7 for lengths 2, 3 and 4, and rejects every other byte. It returns 0 when fewer bytes remain than the lead byte promises, which covers a sequence cut off at the end of the text. Each following byte must have the form 10xxxxxx. It rejects overlong forms by comparing against the smallest code point each length may encode, so C0 and C1 leads fail there. It also rejects surrogates D800–DFFF and anything above 10FFFF, which F4 90 and the F5–F7 leads produce.

On a failure I escape only the lead byte and advance by one. Any continuation bytes after it then fail on their own as stray continuations and get escaped too, so no byte is ever dropped or silently merged. For a well-formed C1 control I escape all of its bytes, so U+009B appears as "\xC2\x9B". The ASCII branches stay as they are, and I'll hoist the hex digit table and a small lambda, `writeOut`, so both paths share them. The window title never goes through this function, and the comment should say so.

Separately, the header no longer has the static `INIReader::maxLineLength`. The reader now carries its own limit through `LineLimit()`, probably because the limit depends on the parser actually used rather than on a compile-time constant. So `reportCut` in `reportLines` has to print `reader.LineLimit()`, or it won't compile and could report the wrong number anyway.

Tests should pin down the escaping cases. A plain UTF-8 letter such as "é" must come through unchanged. C2 9B must become two escapes. A lone 0x9B byte, a truncated E2 82 at the end of the text, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 must each come out fully escaped, byte for byte. A line feed must still appear as "\n", and 0x7F as "\x7F". For the cut-line report, a test should check that the message quotes the reader's `LineLimit()` value.